In the browser build, the page can take the canvas's WebGL context away, and when it gives it back the context is empty. The emulated Direct3D 9 device has no notion of this. It keeps drawing into a dead context, and when the context returns, the backend and every texture and buffer are left pointing at GL objects that no longer exist. The device should show up as lost while the context is away, refuse Reset until the context is back, and rebuild itself and its resources once it returns. The automation host should also be able to script such a context loss, so runs can exercise it.

Right now the device can be lost only through the host's scheduled losses. SyncLoss walks the HostState losses list, sets m_loss to Lost and copies lostChecks. TestCooperativeLevel counts those checks down and then answers D3DERR_DEVICENOTRESET. Reset refuses only while checks remain or while default-pool resources are alive. Nothing ever asks the GL context itself whether it still exists. On the web it can vanish or come back empty at any time, and resources made in the meantime would fail their GL allocation outright.

My plan is to fold the context into SyncLoss. The device asks GlContextLost each time. It also compares a restore counter taken at Init against GlContextRestores, because the context may have been lost and restored between two looks, and the device's picture is gone either way. When the counter moves, RestoreGl asks the backend to Restore: it forgets its old names rather than deleting them, since they may now belong to new objects. Then every child rebuilds from its system-memory copy. If the backend cannot restore, the device stays lost instead of pretending it works. TestCooperativeLevel and Reset keep answering DEVICELOST while m_contextLost is set. A scripted context loss reuses the loss list with a context flag. It takes the context away and asks it back when the checks run out, or straight away if lostChecks is zero. Buffers created while the context is away should allocate only their system copy, which is why ContextLost is public.

Tests should pin down several things. A scripted context loss must reach NOTRESET only after the context returns. Reset must be refused while the context is away. Resources made during the loss must draw after the restore. A restore that happens without any scripted loss must still mark the device lost.